When run as root, the program refuses a connection profile that other users can read, even in an interactive window run where the operator who owns the profile is present. That blocks normal window use for no gain. Only unattended runs (AUTO and --health) should still refuse such a profile; a window run should go ahead and only warn. Also, the process holds the database password in memory, so its memory should be kept private from the very start, both for --health and for normal runs.

Today RunProgram calls RootRunRefusal twice, first with no profile and then with the profile read by ReadProfileDatabase. Inside, the group- or others-readable profile check fires whenever the program runs as root, whatever the mode. I am adding an unattended parameter to RootRunRefusal so that this check applies only when nobody is watching. In RunProgram I pass HasParam("AUTO") to both calls, which is the same test already handed to PrepareDatabaseAtStartUp, so AUTO has one meaning throughout. RunHealthCommand always passes true. The header comment says a window run reports the readable profile at level 5 instead. I still need to check that this warning exists on the window path, or add it, so that relaxing the refusal does not also silence it.

For memory, I call platform::KeepMemoryPrivate from the new ProcessPrivacy header at the top of both start-up paths. On the --health path it comes first. On the normal path it comes right after WatchStopRequests, which has to run before any thread starts. Either way it runs before KeepNewFilesPrivate and well before the profile, and so the password, is read. A test should run as root with a group-readable profile and expect a refusal under AUTO and under --health, but none from RootRunRefusal in a window run. The other files RootRunRefusal now checks, the program file and the registry export, must still be refused in every mode when someone other than root can change them.